The log lines telvo writes to stderr are hard to read by machine. Free-text values such as result=not sent: mailer exit 2: [mailer run 2] or a note naming a settings path contain spaces and colons, so nothing marks where a value ends and the next key begins. A fax number the visitor typed with blanks shows up percent-encoded in to= (555%20123), and a missing number leaves to= empty. I want every key=value pair to be recoverable from the line alone, with the text readable as it was given, so that log tools can split the lines reliably.

Today the log line is assembled as plain key=value pairs. The result and note values are written raw: "sent", "refused: unknown-document", "not sent: mailer exit 2: [mailer run 2]", and notes like "settings directory … (VELOMAR_CONFIG_DIR) does not exist; using the defaults" or "LogFile: cannot open …". Only the to= field gets any treatment. An invalid number is percent-encoded, so blanks become %20, and an absent FAXNUMBER gives an empty value. That one encoding for one field leaves the other fields ambiguous and makes the number unreadable.

I want one rule for all of them. A value goes in double quotes when it needs them. result and note are free text, so I always quote them, even a plain "sent". That way a reader never has to guess which result words might carry spaces. to= stays bare when it is a clean address or number like 555-1234. It gets quoted when it holds blanks ("555 123", or "(555) 123-4567" followed by 26 spaces), and it becomes "" when empty. That way an empty value still shows up as a token. I prefer quoting to percent-encoding every field because the log is read by people as well as tools. Quoting keeps the visitor's input exactly as typed. Percent-encoding only moved the problem, since the reader still had to know which fields were encoded.

Quoting only works if the quote character and the backslash inside a value are escaped. Paths are the likely carrier of those, for example a test temporary directory or a configured LogFile. So the tests should not paste dir.path() or logFile raw into the expected note. They should pass them through a shared test helper, telvo_test::InQuotes, that applies the same escaping the writer uses. Otherwise the test would pass or fail depending on where the temporary directory lives.

The writer side is where the formatting lives, and every call that logs a result or note has to go through the same quoting. The expectations need updating in the log tests (kSent, kFailed, the missing-directory notice, the unopenable-log-file note) and in the fault tests (mailer failures, invalid numbers, refusals). Those tests should pin down several things: result is always quoted, note is always quoted with its path escaped, to= is quoted with real spaces or as "" when empty, and a clean address stays unquoted. Prefix checks like starts_with(" result=\"not sent: ") should still hold where the tail depends on the platform.